When saving the deposit register over a file would take it past the process's file size limit, the program is killed outright and the unsaved register is lost. A save that fills the disk can also lose the system's reason. Both should be reported like any other save failure, naming the file and the real reason.

Today DepositFileWriter::writeFile opens a QSaveFile write-only and buffered, then relies on write() to flush and check every byte before commit. That guard is there because commit() can report success after its last buffered bytes did not fit on the disk (QTBUG-75077). Two gaps remain. First, if the file grows past the process's file size limit, the system sends SIGXFSZ, and its default action ends the program with the register unsaved. Second, with buffering, a flush that the disk only partly takes loses the reason. I open the file unbuffered so that a short write comes back short and the next write returns the real errno for ioReason to report.

For the signal, I ignore SIGXFSZ, guarded by #ifdef because not every platform has it. Once it is ignored, the write fails with "File too large" and goes through the normal fail path. I do this once, through a function-local static, rather than on every save or in main(), so the writer is self-contained. Ignoring it for the whole process is acceptable here.

The tests need to pin down three things. A save under a lowered file size limit, run in a child process so a crash cannot take down the test runner, must show the error dialog and keep the modified flag set. A save onto a small tmpfs that fills up must leave the old file unchanged byte for byte. In both cases the message must name the path and give the system's reason.